The label and board mouse handlers take shift and coordinate arguments that they never read. Pimain_MouseUp also ignores its button and position. Every caller, tests included, has to pass meaningless zeros. The handlers should take only the arguments they actually use, so that calls say what matters.

Right now La_MouseDown and La_MouseUp take index, button, shift, x and y, and the last three are commented out as unused. La2_MouseDown and La2_MouseUp forward all five to the La versions. Pimain_MouseDown ignores shift but uses button, x and y. Pimain_MouseUp ignores everything except the game: it returns when BoardSize is not positive or a selection exists, then loops over the words. These signatures look like they copy an event-handler shape, but nothing in the logic depends on the extra arguments. I am trimming them instead of keeping defaults, because defaults would still leave the misleading parameters in the declarations.

Behaviour does not change. The work is the headers and definitions plus every call site: the random-play property test, the wiring test, the scenario lists, TestGame::Place and the board-rule tests. Whatever glue calls these from the UI probably passes the old arguments too and still needs a look. The existing tests already pin down behaviour, so they only need to compile and pass unchanged.